On high-density screens, the icon in our message dialogs (information, warning, error and question) looks blurred next to crisp text and buttons. It makes the application look unfinished. These dialogs should show a sharp icon at any display scale while keeping the same look otherwise.

Today showMessage builds a QMessageBox whose icon comes from toQtIcon(icon), and that is all. QMessageBox then takes its picture from the current style. I believe those style pictures are bitmaps made for one density and scaled up on high-density screens, which is where the blur comes from. The title, the plain-text format and the Yes/No or Ok buttons are fine and stay as they are.

I am not going to pick a different standard icon or change styles, because the style pixmap would still be blurred. Instead I'll add a small helper in a new platform module, SetMessageIcon(box, icon). After building the box it sets a pixmap drawn for the screen's device pixel ratio. The constructor still passes toQtIcon(icon), so the standard icon stays as a fallback and keeps the box's icon type for accessibility. The header include goes next to the other platform includes. Edge cases: a message with no icon should leave the box unchanged, and a fractional scale factor should still come out sharp. A test should check that the box's iconPixmap has a device pixel ratio matching the screen and is not empty for each icon kind.